Numeric input that starts with an explicit plus sign, such as "+3.5" typed as an answer or "+.5" in a fixed-column real field, is not known to read the same as the unsigned number. A leading plus should simply be part of the number, and the tests should show this.

The answer reader, through READ_ANSWER, already takes a real from a line and leaves the target alone when the line holds a word that is not a number, so "hello" keeps v at 2.5. read_fixed_real already handles a leading minus ("-.5" gives -0.5), blanks inside the field ("9 5" gives 0.95), and the implied two decimals. Nothing covers a leading plus. I need to check whether the parsers accept it. If one of them only looks for a minus or a digit, "+3.5" would be taken as a non-number, and "+.5" would probably come out as 0 or be read wrongly.

The plus should be handled where the minus already is, not by stripping it from the text beforehand. That keeps "+" with no digits after it treated like any other non-number. The tests should pin two cases. "+3.5" read through READ_ANSWER must replace 2.5 with 3.5. "+.5" in a four-column field with two implied decimals must give 0.5, the mirror of the "-.5" case, where the explicit point overrides the implied decimals.